The test harness cannot start the game under a file-size limit, the way `ulimit -f` would. So nothing checks that the game keeps running when its log reaches that limit, rather than being killed by SIGXFSZ or leaving a crash report. We need a way to start the game with such a limit.

Right now `GameProcess::Start` forks. The child applies the environment's variables to set and unset, then calls `execl` on `QUILL_GAME_BINARY`, falling back to `_exit(127)`. No resource limit is applied. I'll add an optional file size limit to `Environment` (that header still needs the field, probably a `std::optional` of an integer). I'll apply it in the child between fork and exec, because rlimits carry over exec. Setting it in the parent would cap the test runner as well. Soft and hard limits both get the same byte count, converted to `rlim_t`.

I also reset SIGXFSZ to `SIG_DFL` in the child. An ignored disposition survives exec, so if the runner ignores SIGXFSZ, the game would only ever see EFBIG and the test would prove nothing about the signal. If `setrlimit` fails, I exit with 127, like a failed exec, so a run without the limit never passes as one with it.

The test should check these things:
- With 1024 bytes, the log ends at exactly that size.
- The game is still alive a second later and still has its window.
- After SIGTERM it exits normally with status 0.
- The log starts with the start banner.
- No Crash directory appears.